A task made in the same second as others in its list gets its move wrongly reconciled in one case. Here, another task of that list is retitled while the other computer removes it, and the upload carrying the retitle loses its answer, so it stays in doubt. Both computers then move the first task to another list. The retitled task, sent up again as new by that doubtful upload, is taken as where the moved task went. The result should be the moved task once in its new list, with the retitled task kept under its new title in the old list.

When settling, Settler::pairMoves groups the tasks that left a list and the places where tasks arrived by identity, then pairs them as moves. Identity is probably tied closely to when a task was made, so tasks made in one second can look alike. Seen already records what an upload in doubt did: what it removed (removedByUploadsInDoubt) and the identity digests of tasks it sent new (sentInDoubt). It does not record which tasks with an id that upload carried. So when the server's copy of the list shows a task the doubtful upload sent new, and a same-second task that the upload also carried has left, nothing stops pairMoves from reading the new arrival as the departing task's move.

I will add a set of carried ids to Seen and fill it in see() from the keys of the upload mark's knownTasks(). In pairMoves, when a stray list is passed, I drop each arrival place that is in the server's copy of its list, but only if every departing task of that identity was carried by that list's upload in doubt. If the upload carried the departing task, then a task it sent new beside it is a separate task, not where it went. Requiring all of them guards against a departing task the upload never knew, which could really have moved there. Limiting the filter to server-side arrivals keeps arrivals made here out of it. Restricting it to the stray pass avoids changing the other callers; I still need to check what those callers expect.

An arrival place that is filtered out also stays out of stray when its group ends up empty. I need to confirm that the task the upload sent new still survives through the normal path for tasks sent by an upload in doubt. The expected end state says it should, with Wool socks still in Trip.

For the test, I will add a case to TstOlderCopies. In setup, Big one is added to Trip in the same second as the other tasks, and Home with Keys one second later. A removes Socks. B retitles it to Wool socks and pushes a PUT of the list whose answer is dropped after it is applied, then persists. Both A and B then move Big one to Home. The test should show Home[Keys,Big one] and Trip[Tickets,Bags,Wool socks]: no duplicate, no lost task, and the retitle kept.